The GTK and WebKit tests run on whatever display the environment names. They need a display and report only "needs a display" without one, and they can pick up a real user's activity or windows. They should run on an X server of their own so they are isolated and repeatable.

Today the SchemeHandlerTest suite calls gtk_init_check with null arguments in SetUpTestSuite and asserts it succeeds. GTK therefore attaches to whatever DISPLAY holds. On a developer's desktop that is the live session, and without one the suite fails. Other suites (PageView, AgentIcons, EntryPoint, the idle and bridge tests) need the same isolation. The idle-time test in particular cannot tolerate a real user moving the mouse.

I mean to route every GTK suite through one shared helper, gtkOnAPrivateDesktop, declared in GtkDesktop.h. It starts or reuses a private X server, points the process at it, and initializes GTK there. Copying the setup into each suite would let them drift, and AgentIcons already differs by also calling init_gtkmm_internals, which the helper probably has to cover too. Here I only swap the gtk/gtk.h include for GtkDesktop.h and assert the helper's result. The page-load and failure checks in this file stay as they are. Whether the helper reports why it failed still needs a look, since the old "needs a display" message goes away.